The date chooser that opens from a date field in the editor shows up wherever the desktop puts a new window, often far from the field that asked for it. The user then has to find it and look away from what they were editing. The chooser should open right next to its field: just below it, or above it when the screen has no room below. It should stay within the available area of the field's screen, which matters with panels and with several monitors. It should also keep that place once the window manager has added its frame.

Today the placement code places new windows only as PlaceNewWindow does. It centres a new window over its owner or over the screen area and fits the frame into that area with FitRectInto. The date chooser is opened with a plain show and raise, as a Qt::Tool, so it is placed like any new window, nowhere near its field. What is missing is a placement relative to a widget: the chooser's frame should go under the field's bottom-left corner, or end just above its top-left corner.

I'll split this into a pure rectangle function, RectBeside, and a widget-level PlaceBeside. RectBeside takes the field and the frame size in screen coordinates plus the available area. It puts the frame below the field. It moves the frame above only if the frame is taller than the room below and either fits above or there is more room above than below. Then it fits the result into the area. Keeping this free of widgets lets a test pin down the geometry exactly. The cases are: plain room below, exactly enough room below versus one pixel short, the right screen edge, a second screen whose area starts at a nonzero x, a panel that offsets the area's top, and no room on either side, where the side with more room wins and FitRectInto shifts the frame into the area.

The awkward part is the frame. Before the window manager has framed the window, frameMarginsOf may give different margins. When the chooser sits above its field, its bottom edge depends on the full frame height, so an early placement lands too high or too low. A one-shot move is therefore not enough. I'll attach a small event-filter object to the window. It remembers the field, held in a QPointer in case the field goes away, and the margins it used. On Move, Resize, Show or Expose while the window is visible, it places again if the margins have changed. PlaceBeside reuses an existing placer found by object name, so repeated opens don't stack filters. If no screen is found at the field, it leaves the window alone.

Elsewhere, the date chooser switches to Qt::Dialog, calls PlaceBeside with its text box, gives focus to the calendar and brings itself to the front. Enter should press OK as the default button, which needs a dialog-keys overload that takes a default button.